The projects dock follows its folders for changes. But a project file that is rewritten in place, for example by copying over it, changes no folder, so its row keeps showing stale details such as the company. Such edits should show up in the list too.

Today the dock only has a QFileSystemWatcher on directories. directoryChanged feeds folderChanged, and that reads the folder again. Renames, deletions and new files change the directory, so they get picked up. A file truncated and rewritten in place does not, so nothing fires. The fix is to also watch each project file (not folder rows) as rows are appended in rowsFound and applyFolder. On fileChanged, I route it to folderChanged for the file's parent, so the existing reread and debounce path does the work and I write no separate per-file reload. I pull watcher creation into one helper so both signals are connected once.

Asking m_watcher->files() each time is slow, so I keep my own set of watched paths to skip duplicates. A file that is replaced or removed drops its watch, so in that case I remove it from the set, and the folder reread adds it again. Rows that are removed, in removeRowsUnder and applyFolder, must be unwatched too. The test should rewrite a file in place and see its Company change, and after RemoveFolder it should find no watched files.